The view command in zwtool can only print a model's mesh objects and materials, and only when given --list. Run without it, the command refuses and asks for --list. We want it to actually show a 3ds model on screen, orbited with the mouse and zoomed with the wheel, and to be able to save a PNG of that view without any interaction, for checking models quickly and for automated checks. The --list listing should keep working as it does now.

Today View parses its options, and if --list is missing it prints an error pointing at --list and returns 2. Otherwise it reads the file with Read3dsFile and passes the result straight to ListModel. ParseView walks the arguments with a range-for, so no option can take a value. Any unknown "--" argument is an EConvertError, and only one positional file is allowed.

I'll make viewing the default. The model gets read once into a ThreeDsFile and listed every time. With --list the command returns 0 right there; without it the model goes to a rendering routine in a separate ModelView unit, along with the file name and an optional screenshot path. Keeping the rendering out of the command file leaves the parser and the listing free of window code. Listing before rendering also means a screenshot run still prints the parts.

The parser has to switch to an indexed loop so --screenshot can take the next argument. If nothing follows it, that's an EConvertError, and the existing catch turns it into exit code 2. I'll also accept --windowed and do nothing with it, probably so callers that pass it don't hit the unknown-option error. Errors thrown while viewing still land in the ZwError catch and give exit code 1. The registrar help text needs to list the new usage and the mouse controls. A test should check three things: --list alone still lists and exits 0; --screenshot with no file fails with code 2; and a screenshot run writes the PNG and returns whatever ShowModel reports.